Callers holding the concrete design-editing interface class cannot use the base interface's other AddComponent and RenameComponent overloads. The derived declarations hide them, so such calls fail to compile or pick the wrong overload. Both the base overloads and the derived ones should be callable through the derived class.

The derived class declares its own AddComponent(name, lib, cell, view, fifth, sixth, …) and RenameComponent(oldName, newName). In C++, a member function declared in a derived class hides every base-class function with the same name, whatever the signatures. So the CCommonInterface versions of AddComponent and RenameComponent drop out of name lookup when called through the derived type. The fix is a using-declaration for each name in the public section. That brings the base overloads back into scope next to the derived ones. I prefer this to writing forwarding wrappers, because the using-declaration follows whatever overloads the base has and adds no code.

One thing still needs a look: whether any base overload has the same parameter list as a derived one. If it does, the derived one overrides or hides it, and that is fine. The using-declarations sit in the public section, so the base overloads are public through the derived class whenever they are not private in the base. A test should call a base-only overload of each function on a derived-class object. It should also confirm that the existing derived calls still pick the derived versions.